The trailing comments on the link-control pauses in the Timings struct sit in a column that no longer matches what the project's formatter produces. Other files are being reformatted to the same style in one pass. The code should be brought into line so that formatting checks stop reporting these lines and later changes show no whitespace noise.

In Timings, the link-control members from openLinkPause through reopenPause, plus dumpHandOverPause, pad their trailing comments two spaces beyond what the formatter would choose. The comment column seems to have been set by hand, probably to leave room for a longer name. The formatter aligns trailing comments of consecutive lines to the longest declaration in the run. In the first run that is afterSwitchPause{500}, and dumpHandOverPause{50} sits in a run by itself, so the comments should move left by two spaces. afterOperationPause has no comment and stays as it is.

I'm only changing whitespace. The member names, the default values (500, 50, 1500, 40 and the others) and the comment text stay the same, so behaviour is unchanged. The erase pauses have no trailing comments and need no change. This could be turned off by switching off comment alignment in the formatter config instead. I'd rather follow the style the other reformatted files already use. The only test needed is that the build passes and the formatter check leaves these lines alone.